Reading an invoice from JSON today fills a grid that is only made tall enough for the kind's cells. It is not the kind's real layout, so merged areas, captions and header cells do not match what the window shows. Imported invoices should land in the same laid-out grid the form uses for that kind.

InvoiceStore has rowsNeeded and ensureRows. rowsNeeded takes the highest row among the kind's lineRows, its Cell-sourced columns and its requiredCells, then adds one. ensureRows grows a plain grid to that size. The comment on fromJson promises only "a grid large enough for the kind", so probably it relies on ensureRows. The window's tests now lay the grid out with applyKindLayout and compare the result against Layouts::layout(kind.id). A grid that is merely big enough diverges from that. I want fromJson to lay the grid out for the kind it reads, the same way the form does. Then rowsNeeded and ensureRows have no callers left and can go, instead of being kept as a second, weaker notion of grid shape.

I'm only rewording the declaration comment here. The signature stays the same, and on a fault it still returns nullptr with field and error set. Callers of ensureRows, such as the tool commands that worked on a plain grid, will need checking and switching to the layout. A test should check that fromJson leaves a grid whose row count equals Layouts::layout(kind.id).rowCount for every kind. It should also check that captions survive while the stored cells are filled.